File dialogs all start in one shared "last folder": whatever folder the most recent file dialog ended in. So after comparing a firmware dump in a dumps folder, saving a fiscalization report or opening an XML template also starts among the dumps. Each kind of file should remember its own folder instead. Text reports, whatever the filter's wording, return to where reports were last put. Templates return to the templates. Dumps saved under any name return to the dumps, and folder choosers keep their own folder. Otherwise users keep navigating back to the right place by hand.

Today the prompts code keeps one string, g_lastFolder. It holds the folder of the file last chosen in any file dialog. Prompts::StartPath takes only the page's directory. It returns that folder, else the documents folder, else home. A page's absolute start stays as it is, and a bare name is proposed inside the chosen folder. The cause of the problem is plain: one value serves every kind of dialog. A template opened in Templates, or a dump opened in work/dumps, redirects the next report save.

I want the memory keyed by the kind of file a dialog is for. StartPath therefore needs the whole TFileRequest, not just its directory. RealFileDialog then passes the request itself.

The key needs thought, because the code offers weaker choices. The filter string as a whole won't do. The report wizard says "*.txt (*.txt);;*.* (*)", another page says "Текстовые файлы (*.txt);;Все файлы (*)", and both are text files. The title won't do either. So I take the patterns of the first filter only. FilterSuffix already cuts out the text between the parentheses, so I split that out as FilterPatterns and reuse it. From those patterns I drop "*" and "*.*". If nothing is left, the dialog is for files of any name. Such a dialog that saves with a defaultSuffix like "crpt2" is its own kind, "*." plus that suffix. Without a suffix, it falls under "*". A folder chooser gets a key no file kind can produce, "/". The store becomes a QHash from kind to folder, and ForgetLastFolder clears all of it.

The edge cases to keep are these. A cancelled dialog records nothing. A folder that has since been removed falls back to documents. A page's absolute start still wins, but the file chosen there is recorded under its kind. That way a later template dialog without its own start lands in Templates while the reports keep theirs. The handlers must still receive the page's own directory, not the resolved one.

Beyond this file, the dump page calls "Все файлы(*.*)" for both save and compare. I'm changing it to "Все файлы (*)" with a space. A pattern of "*.*" probably excludes names without a dot in some dialogs, and dumps are saved under any name. Both spellings reduce to the "*" kind here anyway. The dump page's test should assert that every file request it makes carries that filter. Other pages' filters probably deserve a look for the same wording habit.

The test becomes fileDialogsStartInTheLastFolderOfTheirKind, with a small lambda that builds a TFileRequest with a kind, directory, filter and suffix. The documents/home fallback and the bare name and absolute start cases stay covered. The run then opens a template from Templates, saves a report to work/reports through the wizard filter, and saves a dump under "Все файлы (*)". After that it checks the following. The wizard's bare "Fiscalization" still goes to documents before any report exists. The differently worded text filter finds reports. A filterless dialog finds dumps. A Save dialog with suffix "crpt2" finds documents. A cancelled save leaves reports alone. A chosen folder is remembered only for Directory requests while the "*" kind stays on dumps. The second handler request keeps "Fiscalization" as its directory. Removing reports sends texts back to documents, and ForgetLastFolder resets templates too.